The window benchmarks each carry their own copy of the same timing code. That code opens a modal window, polls until the window is exposed on screen, records the elapsed milliseconds, lets the caller inspect the window, and then closes it. The bilant-central benchmark and the bilant-from-menu benchmark both duplicate it. Likewise, the unit tests keep a private reader of a budget table that repeats the fixture's existing line reader. The duplication should go so that each benchmark and test states only what it measures or checks.

In BM_OpenBilantCentral, each iteration starts a zero-interval QTimer and then calls budget::OpenBilantCentral(nullptr). The timer callback waits for QApplication::activeModalWidget() to have an exposed windowHandle. It then stores nsecsElapsed()/1e6 as shownMs, stops polling, counts the items of the "TV" tree, and rejects the dialog. BM_OpenBilantFromMenu does the same thing but without the count. I'll move this into a shared helper, bench::msUntilModalShown, which probably belongs in WindowBenchMain.h. It takes the opener and an optional callback that receives the shown widget before the helper rejects it. It returns -1 if the window never showed, so the existing `shownMs < 0` SkipWithError check keeps working. The node counting stays in this benchmark as a lambda that captures `nodes`. That lets me drop the QApplication, QDialog, QElapsedTimer, QTimer and QWindow includes here, and keep QTreeWidget and its iterator.

On the test side, UnitFixture::linesOf copies the fixture's lines() except for the directory and file name. I'll widen lines() instead: its directory defaults to empty, which means db.path(), and its file defaults to "Bilant.DB". Existing no-argument callers then behave exactly as before, and every call to linesOf becomes a call to lines(). The tests themselves should be unchanged: the template copy, rename and Calculare checks must still compare the same figures. For the benchmark, the helper needs a look to make sure it still times from the call to the opener until exposure, and that it stops its timer before running the callback.